The statistics window can only copy its figures table to the clipboard. Users want to save that table as a CSV file that opens cleanly in a spreadsheet, and to print the report straight from the window without going back to the menu.

Today StatsWindow has copyTable, which puts figuresTabSeparated on the clipboard as LF-ended, tab-separated lines. There is no way to write the same figures to disk. So I am adding a CSV button next to Close that calls a new saveCsv. It asks for a file through ctx_.dialogs->saveFile and confirms before overwriting an existing file. It writes through writeFileAtomically so a failed save leaves nothing half-written, and it reports any error the way other saves do. I also clear the messages concern afterwards, including on cancel. The bytes come from a new figuresCsv next to figuresTabSeparated: UTF-8 with a BOM so spreadsheets read the Japanese labels correctly, CR LF line ends, and quoting only for cells with a comma or a quote.

The report button needs the right printer and request, which only the wiring knows. So showStatsWindow takes a printReport callback, and the button is hidden when none is given. The Statistics commands move below the request lambdas in both wire functions. The test saves to a temp path and checks the BOM prefix and kFigureRows + 1 CR LF pairs.